TForm2, the snapshot window, exposes its scroll panel and picture box as public, assignable pointer members. Anyone can reach in, reseat them, or poke at the layout directly. Other code and the tests only need the shown picture, which is used for the cursor, for hit-testing and for reading the colour under a point. That is all they should be able to reach, so the widget's internals stay its own.

Right now TForm2 declares Panel1 and Image1 as public raw pointers. Snapshots::BMPPixelColourRetreive reads form2_->Image1 to set the cursor and sample a pixel. The capture test also aims its mouse move, left click and right press at shot->Image1. Nothing outside the form needs Panel1 at all. I'll move both pointers into the private section and add one const accessor, Image(), that returns an ImageBox reference. The comment on it will say what the picture is for. I'm returning a reference rather than the pointer, so callers can't keep a nullable handle or reseat it. This assumes Image1 is always built in the constructor before anyone can call Image(), which I should confirm.

Callers switch to &form2_->Image() and &shot->Image(). In the frame tests, the about box and splash checks move to findChild lookups by object name. That looks like the same push away from reaching into public members. The capture test should still pin down the hover preview "FF8000", the click committing "3366CC" to the clipboard, and the right-click copying an 800×600 image.